When a domain is narrowed and has to be dropped and created again, the script can drop it while a column that waits to move off it still uses it. That column is one whose values do not fit its new type. The engine then refuses the drop and the upgrade fails. A rebuilt domain's drop, along with the rest of its swap, should wait until nothing that stays uses it, the same as a plain domain drop already does.

In HoldUpWhatHeldBackCodeUses, the loop over phases_ holds a domain or collation back only when its statement's action is Action::Drop. A domain that is remade appears as an Action::Rebuild statement whose text starts with "DROP DOMAIN ". That statement is skipped, so a column still on the domain doesn't delay it. Take the new test pair: P.DESCR moves from D_NAME to D_MONEY over a value that won't convert. That move is held back, and D_NAME's rebuild then runs first while P still uses the domain. I'm widening the condition to also accept a Rebuild whose text starts with "DROP DOMAIN ", and I'm keeping the Domain/Collation kind check. That way other rebuilds stay as they are, and the swap moves as one piece instead of its drop being split from the create.

The same test covers a second case. W.CODE has its own type and moves onto D_NAME with its own COLLATE. In OneTable, sameCollation has to treat that column as not the same, so it is copied rather than altered in place. The test should check that W keeps its rows and collations while P's move stays incomplete.